The software renderer draws some textures differently from the GL backend. Texels whose colour exceeds their alpha, such as alpha 0 with full red, are legal input to GL's premultiplied blend and add their colour to what lies beneath. When these texels are stacked, GL saturates the result, and the software path should reproduce that. The comparison test scenes should also cover this case so the two backends stay in agreement.

The software backend keeps premultiplied pixels per TextureSlot, and setupTexture sometimes leaves a primitive marked frontToBack. It clears that mark only for smooth sampling of textures narrower or shorter than 2 texels. Drawing top down only matches bottom-up blending when no colour channel exceeds alpha. An alpha-0 texel with colour hides nothing, but it adds its colour, and a stack of such texels saturates. Clamping is not associative, so reordering the blend gives a different result. My fix is a scan at softTextureStore time that records per slot whether every texel is valid premultiplied. setupTexture then clears frontToBack for slots that fail the scan. The scan happens once per upload rather than once per draw, and a null pixel pointer (an empty texture) counts as valid. I set the flag on both the reallocating path and the in-place copy path. Rejecting or clamping such pixels would be wrong, because GL accepts them and the backends should agree.

In this test file I add a 32 × 32 texture filled with 0x00FF0000, created alongside the label texture in Window. I also add a scene that stacks two of those additive tiles at the same spot, then places a black sheet tile at alpha 0.5 over them. The test should show that the software output matches GL's saturated red, darkened by the shade.